Several source files, this one included, do not match the project's clang-format style. Empty loop bodies are spread over two lines, and some wrapped calls break differently than the formatter would. The files should be brought in line with the configured style so that format checks pass and later diffs stay free of whitespace noise.

In this file two spots do not match what the formatter produces. In TakeMark, the EINTR retry loop around ::flock(fd, LOCK_SH) has its empty body written as an opening brace and a closing brace on the next line. In ReportOpenMarks::MarkPaths, the id-%1-%2.lock name is built as a chain of .arg calls that is broken across several lines. The configured style wants the empty block as {} on the same line as the while. For the path it wants the break right after folder.filePath(, with the QStringLiteral and both .arg calls on one continuation line.

Behaviour must stay exactly the same. The loop still retries only on EINTR, and the hex formatting of st_dev and st_ino is unchanged. So I am applying the formatter's output, not hand-wrapping differently. Other files get the same treatment, which includes aligning comments and splitting long conditions. No new tests are needed; the existing suite and a format check should both pass unchanged.